The host relay forwards every game-server message to the client, even when the subcode cannot be read or when the client has not yet answered or asked for the previous one. Client error reports are logged each time, so a flood fills the log. Such messages should be held back from the client, and repeated problems should be logged only now and then, with a running count.

Today ServerSent passes any non-handled server message straight through SendToClient. The only check on the way is a version check, which reads the message whole. The kError and kTextError branches of ClientMessage emit a qCWarning on every report. So a misbehaving server, or a client stuck in a loop, can swamp both the client and the log. I plan to put a gate object, FGate, in the header. It is reset in ClientConnected. It is told about each client→server message and each report of a bad game-server field, and it judges every server message with the current time as Pass, Unreadable or Surplus. The gate itself probably lives in a separate header and still needs writing and testing there.

For logging I would rather not use a time-based throttle. A count is simpler: Milestone increments a counter and returns true at 1, 10, 100 and so on. Refuse logs a refused message only at those milestones, with the count so far. The unreadable-subcode, surplus and client-error cases each get their own counter. Tests should check that Milestone fires exactly at powers of ten, and that refused messages never reach the client.